PlainLabel's cached text layout is only refreshed for a new font if a font-change event reaches the widget. Any path that bypasses that event leaves stale glyph placement and size hints. The cache should always follow the label's current text and font.

Today laidOut() reuses layout_ when fontChanged_ is false and the cached text equals text(). The flag starts true and is only set again by a changeEvent override on QEvent::FontChange. Text is already checked by value, but the font relies on event bookkeeping. That adds a virtual override and a mutable flag, and it fails if the event is ever filtered, reordered or skipped. The header comment says QLabel::setText and setFont are not virtual, so changes are noticed when used. I'll follow that for the font as well: compare layout_.font() with font() alongside the text, then drop both the flag and the override, in the source and the header.

One edge case needs care. A fresh layout_ has empty text and a default font. A label with empty text whose font compares equal might then return a layout that was never laid out, with no line. Before, the initial true flag forced a first layout. I need to check that sizeHint and painting cope with that, or guard it. QFont comparison per call is cheap enough. A test should set a font on a label (directly and via a parent) and confirm sizeHint follows it. It should also cover an empty-text label.